The number-formatting code for axis and arc words is tied to the whole conversion state and builds its own error text and exit status when a value is not finite. It should need only somewhere to write its output, and report an out-of-range number as a reason, with message and status decided in one shared place. Every written number must come out exactly as it does today. The two-step rounding and the handling of near-whole negative values are not obvious, so they should be explained where they live, and not "fixed" by mistake.

Today `format_axis_word` and `format_arc_word` take a `conversion_context` and reach into it through `output_room` and `claim_output`. When a value is not finite, `check_finite` throws a `conversion_failure` carrying the literal "ERROR: number out of range\n" and `STATUS_FAILURE`. So the formatter depends on the reader, the console and the line buffer even though it only appends bytes. Each place that fails also carries its own message and status.

The project is moving to a `line_writer` for output and a `conversion_stop` holding a `stop_reason`. Here that means `write_word` and the two public functions take a `line_writer&` and use `out.room` and `out.claim` in place of the context helpers. `check_finite` throws `conversion_stop(stop_reason::number_out_of_range)`. I could keep passing the whole context and just swap the exception, but then the formatter still drags in everything else, and tests would need a full context to print one word. With only a writer, a test can format straight into memory. The message text moves out of this file, so I need to confirm that the place that turns a stop into a report still gives this reason the same text and a failing status.

The arithmetic stays exactly as it is. Two things need comments. First, rounding goes to 17 significant digits before rounding at the last written place. "0.1235" is stored just below 0.1235, and rounding once would write 0.123. Because 17 digits tell every double apart, the first step never merges two values. Second, in `format_axis_word` the branch for a fraction at or below -NEAR_WHOLE computes -fraction - 1, which leaves a residue of the wrong sign. I believe it is harmless because `choose_decimals` probably compares only its magnitude, which I should check. Changing it could change written output, so I leave the code and explain it.

The tests need to show that the written forms have not moved. They should cover 0.1235 giving X0.124, 1.2345 giving X1.234, 7.99999 and -7.99999 giving X8 and X-8 while 2.99999 gives X3.000, 1.0005 giving X1, -0.00004 giving X-0, and the arc word with no near-whole window, where 7.99999 gives R8.000. Each case should be its own named test so a failure points at its value. A non-finite input should stop with the number-out-of-range reason.